Two behaviours of the status and background commands have no tests. The scroll-sync status switch should set both the character's stored definition and the live flag the screen box reads, and each later switch should take the new value. The background command's layer number should name a layer only from 1 up to the number of layers. Zero, negatives, numbers past the end, the 32-bit extremes and an empty list should name nothing. Tests should pin both down so a refactor cannot quietly break them.

`DoChangeBackground` converts the layer parameter to a 64-bit index, subtracts one and returns early when the result falls outside `Stage.BackLayers()`. That check is inline, so testing it means building a stage with layers and watching whether a command has an effect. The check only needs a number and a count, so I'm moving it into `BackLayerIndex(number, count)`, which returns the index or -1, and declaring it in the commands header. `DoChangeBackground` then only has to test for a negative index. This lets a plain `TEST` cover the bounds without the fixture.

The bound cases I want fixed are 1 and 2 of two layers giving 0 and 1, 3 of two giving -1, and 0 and -1 giving -1. Any number with a count of zero should also give -1. `INT_MIN` matters because subtracting one in 32 bits would overflow, and widening first avoids that. `INT_MAX` of two gives -1. `INT_MAX` with a count of 0x80000000 should give 0x7FFFFFFE, which shows the comparison is done in 64 bits and does not wrap or truncate. The existing `BackgroundActions` test still covers what each action does to a layer.

For scroll sync I'll run `DoStatusOperation2` with set 23 and parameters {0, 6, sync} on a placed `TestChara`. I'll use the sequence 1, 0, 1 so that both directions and a repeat are covered. After each step, `m_Def.m_ScrollSync` and `ScrollSync()` should both equal the new value. That catches a write that reaches only one of the two, or one that only ever sets the flag and never clears it.